When the daemon starts but opens no listener at all, whether from a bad port, a bind failure or a full listener table, it still runs and looks alive while serving nobody. Start-up failures are also hard to see from the start command. A fatal section.xml error simply exits and leaves the pid file behind. What is wanted: a start that cannot serve should fail with status 1 and a logged reason. Every failed start-up should clean up the pid file. The launching command should learn that the daemon is really serving.

Right now config() registers the listener, cache and zonetag cleanups and the pidfile shutdown step only after config_rlimits, config_sections, modules_load and globalstats_init have run. config_sections calls exit(1) when section.xml does not parse, and by then none of those steps exist. So the shutdown sequence never runs and the pid file stays behind. I want to register the cleanups first, before anything can fail. The section.xml failure should then call the new shutdown_now(1), which runs shutdown_begin and shutdown_sequence with that status. A bare exit would skip those steps.

In mainloop, config() can return with zero sockets listening. net_listen only logs at LOG_NETWORK and returns -1, and nothing checks afterwards. I'll count the socklist entries with listening == 1 across LISTEN_MAX. If the count is zero, I log a LOG_ERROR naming -L and the network section's listen items and call shutdown_now(1). Checking the total after config() is simpler than failing on each listen error, and it lets a partial set of listeners still start. Only when the daemon has at least one listener do I call startup_ready(), so a waiting start command hears success only when the daemon really serves. The mainloop header comment needs to describe this.

The related changes elsewhere do the rest. net_listen now gives a LOG_ERROR reason for each failure, with a port range check. putlog echoes errors to stderr while startup_echo_errors is set, so the launcher sees why. Tests should pin down that no listener means exit status 1 and no pid file left behind. They should also pin down that the start-up report tells the launcher the outcome.